On small screens the lesson window's narrator character, placed beside the oval, ends up sitting on top of the on-screen keyboard or the typing boxes, hiding keys and text the learner needs. It should stand next to them, never over them.

In LessonsWindow::buildLayout the narrator (m_agent) is only told where to go. Its move targets are clamped to the stage and nothing else. On a small screen the spot chosen by the oval falls over the keyboard, so the character covers keys or the typing box. The narrator interface is gaining a keepClearOf call that takes a list of widgets the character must not cover. I pass it m_txtTypeFollow, m_txtTypeAny and every KeyButton found with findChildren. Handing over the real widgets is better than working out a free spot in the window. The narrator can then settle the matter each time it moves, and again when the window is shown, moved or resized. A position fixed once would go stale as soon as the window is fitted to the screen.

I make the call after keepCaptionsOffKeys, once the keyboard exists, so that findChildren probably sees all the keys. It comes before KeyExplainer and FreeTypingMode are built. Keys added later would not be in the list, which is worth checking. The wrapper and logging narrators must forward the list or store it. A test should check that a place asked for on the keys, on the box, or between them is moved off both. It should check that a place clear of them stays put, and that hidden widgets are no obstacle.